When the document ends in one very long paragraph, the scroll bar stretches to the end of the document, not to the top of the last page. Dragging to its end does not line up with where scrolling stops. The bar's range should always end at the last page's top.

Today SyncScrollBar asks cursor_.LastPageTopIsQuick(). When that is false, the bar's maximum is the document's Size(), not the LineStart of LastPageTop(). That is a workaround: finding the last page used to mean laying out a huge last paragraph from its start, one piece at a time. Clamped had the matching dodge, skipping the clamp unless the end was within two pages of `top`. The layout now keeps cuts per piece in a map, and a piece that IsRestart cuts directly with BreakNear. Since a piece only has to be laid out from the start of its stretch, reaching the end of a long paragraph should be cheap enough to do always.

So I set the range from layout.LineStart(cursor_.LastPageTop()) without a condition, and remove LastPageTopIsQuick and the early return in Clamped. Whether anything else calls LastPageTopIsQuick, or whether LastLineIsQuick is now unused, still needs a look. A test should use a document ending in one giant paragraph and check two things: the bar's maximum equals the last page's line start, and a scroll to the end clamps to that position.